When another program holds a write lock on the book, a paint's reads fail the same way a genuine error does. Rows then silently vanish from the day list. Reads that only hit a lock should be reported as "busy", distinct from a real failure, so the screen can show a placeholder and repaint shortly after.

In this engine file, ReadNumberOf runs SqliteExec and returns -1 on any nonzero result. It passes nullptr for the engine code, so it never learns why the statement failed. ReadKeptText steps a prepared statement, resets it, and returns 0 only on SQLITE_DONE, otherwise -1. A lock held by another program therefore looks exactly like a missing row or a broken statement. The shared layer now defines kStoreBusy, counts busy reads so the caller paints again, and ReadGuestName turns busy into a placeholder instead of skipping the row.

So I'll ask SqliteExec for the code and map SQLITE_BUSY and SQLITE_LOCKED to kStoreBusy, masking with 0xff so extended codes also match. In ReadKeptText I'll do the same on rc after the reset. Keeping -1 for everything else preserves how current callers treat real errors. Tests should pin down that a locked database gives kStoreBusy rather than -1, and that no-row and success still return what they did before.